Clang-tidy flags the module's slot table and module definition in the extension-module setup code as mutable globals under cppcoreguidelines-avoid-non-const-global-variables. Both must stay mutable. Wanted: a clean lint run with no behaviour change, and a note for readers on why these globals stay non-const.

The module defines `slots`, a `PyModuleDef_Slot` array holding only the `Py_mod_exec` entry (pointing at `exec_module`) and a terminator. It also defines `module_def`, a `PyModuleDef` built from `PyModuleDef_HEAD_INIT` with the name "vorlik". Both are plain non-const globals, so the core-guidelines check fires on each. Making them const is not an option. The C API takes the slot array and the definition through non-const pointers, and the interpreter writes its own bookkeeping into the definition. A const object would need casts that strip constness, and writing to a const object is undefined.

So I keep the objects as they are and suppress the check with a NOLINTNEXTLINE directly above each declaration, naming only this specific check. A file-wide or config-level exemption would hide real cases elsewhere. I also extend the existing comment to explain why the non-const form is required. Nothing at runtime changes. The check to confirm is that clang-tidy reports nothing here and the module still imports and exposes `__version__`.